In the web build, a save only reaches the page when it wrote at least two files, and the page only ever hears about the first two: the algorithm and its picture. Any other file the save writes goes unseen, and a save that writes one file is dropped. Separately, every tab seeds the program with the start time, so two tabs opened together can save under the same names and overwrite each other in the shared storage. The page should learn about exactly the files each save wrote, and each tab should save under names no other tab uses.

Today pageFilesSaved takes two strings, and WebPlatform::afterEvent calls it only when savedFiles() holds two or more entries, passing Saved[0] and Saved[1]. The JS side, callFilesSaved, hands Module.onFilesSaved two separate path strings. So the interface is fixed at two files, and anything else is lost. I want pageFilesSaved to take the whole vector and call it whenever the list is not empty. Passing a variable-length string array through EM_JS is awkward, so I join the paths with '\n' into one C string and split it again in JS, so the handler receives an array. That holds because no path the program saves contains a line end. The join must not add a separator before the first entry or after the last, otherwise split would yield empty strings. The page's onFilesSaved handler has to change to accept one array instead of two arguments; that is in the page script and still needs a look.

For names, main passes std::time(nullptr) as the Host seed, so tabs started in the same second collide. The page script (web/workspace.js) can claim a unique seed per tab and expose it as Module.quovadrinSeed. I read it with a small EM_JS, claimedSeed, that returns it when it is a number and otherwise falls back to the start time, and wrap that in pageSeed for main. Tests should check that one, two and three paths arrive as an array of matching length, that nothing is sent for an empty list, and that the seed falls back when none is claimed.